The shell's default seams leave every sound-related start-up and shutdown step as a no-op. As a result, the sound timer is never serviced, the sound channels and the Ogg library are never set up at start, a stop-all at reset or error silences nothing, a single dwave channel cannot be stopped, channels and the Ogg back end are not released when the window goes away, and the previous run's sound plug-in rows linger. The shell should drive the real sound subsystem at each of these points.

The default seams table wires serviceSoundTimer, startProcessServices, finalizeOggBackend, releaseSoundChannels, stopAllSound, stopDwave and clearPluginLists to empty helpers: Nothing, or NothingInt for the two that take an int. The shell calls these at start-up, at resets and errors, and at window destruction. The sound subsystem now offers real entry points for each of them through its services header: StartSoundServices, FinalizeOggBackend, ReleaseSoundChannels, StopAllSound(int withLoops) and ClearSoundPlugins. The channels header provides ServiceSoundTimer, and the dwave header provides StopDwave. So the work is to point each seam at the matching function, and the shell itself does not change.

Most of these signatures already fit their seams. StopDwave is different: it returns int, while the stopDwave seam takes an int and returns void. A function pointer of that type won't bind, so I'll add a small wrapper in the anonymous namespace, StopOneDwave, that calls it and drops the result. I'd rather do this than change the seam type, because other callers and any fakes probably depend on the current shape. After this, NothingInt has no users and can go. I still need to check that ServiceSoundTimer's signature matches the void() seam. The other seams (MCI, CD, movie, gamepad, fonts) stay as no-ops for now.

A test should pin down three things. A stop-all with loops stops the looping channels and leaves one-shot effects playing. Stopping one dwave affects only that channel. Clearing plug-ins forgets the previous run's rows. I should also confirm that releasing and finalizing before start-up, or twice in a row, are tolerated, since resets and error paths can reach them in any order.